The preview and export headers mix naming styles. Most accessors are lowerCamelCase, such as setBRPrinter, loadedFromFile and titleText, but a few still use the old capitalised form: Image, SetOrientation, Instance, Printer and the preview interface's Show. That makes the API hard to guess and easy to get wrong. These members should follow the lowerCamelCase convention the rest of the code already uses, and every caller should be updated so the project still builds.

In this header some members are capitalised while their neighbours are not. The preview widget has Image() next to setBRPrinter(), and SetOrientation() next to Orientation(). The export filter library is reached through Instance(). The standard preview form exposes Printer() beside loadedFromFile(). TBRStandardPreviewInterface overrides Show(). I want to rename only these to image, setOrientation, instance, printer and show. I will leave the other capitalised members for now (PageNumber, Orientation, Outline, Filters, SaveDialogFilter, ShowModal) so the rename stays small. The same style pass is happening in the other headers and their implementations, for example Message becoming message and Finished becoming finished.

The override needs the most care. Show is marked override, so TBRPreviewInterface's virtual has to become show in the same step, or the build breaks. Every other implementer of that interface probably needs the rename too, and I still need to check which ones exist. A second risk is that TBRStandardPreview is a QWidget, so show(TBRPrinter*, ...) on the interface could be confused with QWidget::show(). The interface class looks like it is not a QWidget, but I should confirm that before relying on it.

Callers of Instance(), Image(), Printer() and SetOrientation() need updating wherever they appear. Since this is a pure rename with no change in behaviour, the existing tests are the real check. They should compile against the new names and pass unchanged, and that includes tests that call setOrientation on the printer. No new test is needed beyond a successful build and the current suite passing.